The upload and download window tests each check that the picture-panel components exist, but each only lists part of them. Most of the Main Menu and Radio panel widgets are never checked, and the two lists differ from each other. Both tests should check every component of all three picture panels, using one consistent set, so a missing widget in either window is caught.

Today UploadMainTest.ComponentsAsCreated and DownloadMainTest.ComponentsAsCreated each loop over their own hand-written list of names and check findChild<QWidget*> for each. Both lists cover the Opening panel fully. Neither covers the Main Menu or Radio panels beyond a few items, such as Button3, Button5, rbMainMenu, rbRadio and imgRadioPic in the upload list. I will put the full panel component set in one place, kPanelComponentNames in picture_test, next to the other shared picture helpers. It will follow a regular per-panel layout. Each test will loop over it and then over a short list of its own window-specific names.

The names must match what the windows actually store, including the uneven casing (edOpeningPIC against edMainMenuPic and edRadioPic). I still need to check these against both windows. Each failure message streams the name, so a mismatch points straight at the widget. The upload test's separate checks on btnLoadMainMenuPic's text and on the left-to-right panel order stay as they are.